A process waiting for an advisory lock can give up even though the lock keeps becoming free. When other holders take the lock back to back, it is free only for a few microseconds at a time, and a waiter using the default policy can miss those gaps until its bound runs out. The waiter should get the lock within its bound every time, so writers are not refused under steady contention.

Today acquire_advisory_lock with the default policy probably waits by trying the lock, sleeping, and trying again until its bound expires. That works when a holder drops the lock and leaves it alone for a while. But when two holders release and retake the lock in a tight loop, each holding it for a few milliseconds, the free window is tiny. A poller that wakes at arbitrary moments almost always finds the lock taken, so a bounded wait can end in failure. Shortening the poll interval only shrinks the odds of missing the gap; it doesn't remove them and it burns CPU. So I want the waiter to wait inside the lock call itself, or in some other way that is woken when the lock is released, still under the same time bound, rather than sampling.

The test has to reproduce that contention deterministically enough. Two holder threads loop, taking the lock, counting a turn and sleeping 5ms. The test waits until at least four turns have happened, so contention is real before it starts. Then it runs five rounds of a default acquisition, each expected to succeed, and prints the error message on failure. Finally it stops the holders and joins them.